The station has no proper home for the kart fleet. Kart status, operating times, due maintenance notices and the kart status window need to be owned and started up like the other parts. Two more problems need fixing. Errors from the operating-time update at STOP are lost instead of being shown to the operator. A restore request during start-up brings up the main window too early instead of the splash or the open start-up dialog.

Right now step 15 of start-up only calls logBookWindow_->LoadOperators(). The operating-minutes feed returns void, so if a driven time can't be read or stav.ini can't be written, the STOP has no way to report it. I'll give the station a FleetWiring owned by unique_ptr, with a fleet() accessor so tests can reach the status window. It gets two steps. createFleet() runs next to the edit dialogs at splash 20–30, because TStav_KarFrm must exist before anything wires to it. startFleet() replaces the operator load at step 15, so loading the operators becomes part of the fleet's start. The backup restore callback also has to tell the fleet that the program is ending after a restore, so closing doesn't overwrite the restored stav.ini. RaceFeeds::addOperatingMinutes changes to return a QStringList, and RaceControl appends those messages to the STOP's errors.

For Restore I'm adding a startupEnded_ flag that is set just before mainWindow_->show(). Until then, Restore raises the active modal widget, or the splash if there is none, and returns. Showing the main window early would write the program log and arm the automatic start before start-up is done. Tests should check that the fleet's messages appear after the lap errors once the STOP ends, and that BitBtn1 in the status window opens the log book.